Once an index is named for the re-index, the marker beside it stays until our own re-index or pack replaces the file. Other DBFCDX programs ignore the marker, so if one of them rebuilds the index, our writes keep being refused against a file that may be perfectly sound. Callers also cannot tell this refusal apart from any other index failure without matching the message text. And clearing the journal and marker after a replace fails silently when something it cannot remove, such as a non-empty folder, sits at one of those names.

The wanted outcome has three parts. A marker should stop refusing writes once the index it named has been replaced by a sound one. The refusal should be an error type callers can catch on its own, and it must still be a `CdxError`. After a replace, callers should be told what was left behind and what to remove.

Today the header defines `CdxError`, `KeyType`, `TagSpec`, `TagInfo`, `IndexRows` and the `ChangeEnd` enum inside `Cdx` itself. The re-index marker only says "this index needs a re-index". `nameForReindex` writes it with a reason, and `indexReplaced` returns nothing. Nothing in the marker identifies which state of the index it was written against. So when another program replaces the file, we cannot tell an old marker from one that still applies, and every write into the tags keeps failing with `reindexTextFor()`.

The fix is for the marker to name the index as it was when it was written. It will record the file size, the change counter, and a digest of the head and tag directory. On the next opening, if the index no longer matches, someone has rebuilt it. Before taking the marker down I check the new index properly: every tree, and every row's keys through `IndexRows`. If anything is wrong, the marker stays.

I considered comparing only the size or only the counter. A rebuild could plausibly land on the same size, or on a counter that collides, so the digest of the head and tag directory is what makes the comparison trustworthy. The full check is still needed after a mismatch, because a changed file is not necessarily a sound one.

The open path now lives in `PageStore::open`, which calls `readMarker(true)`, sets `changeEnd`, and fails with `CdxError`. That means the store needs these types without depending on the `Cdx` class. I am moving the errors, key types, tag specs, `IndexRows` and `ChangeEnd` into a shared types header, and the journal and marker prefixes into constants the store can reach. The `Cdx` header keeps its public spelling so existing callers still compile: `Cdx::ChangeEnd` becomes an alias of `table::ChangeEnd`, and `kJournalPrefix` and `kReindexPrefix` become members bound to the shared constants. The journal prefix was ".tp-journal." and the marker prefix ".tp-reindex."; I intend the shared constants to keep those values, since an old marker would otherwise be ignored. `journalPathOf` will go through a shared helper that builds the path beside the index.

I am adding a new exception type, `CdxReindexRequired`, derived from `CdxError`. Code that catches `CdxError` keeps working, while callers that want to react specifically to the re-index refusal can catch this one. The places that throw the refusal have to throw the subclass, and the file's error notes need to mention it.

`indexReplaced` will return a string. It describes what stands at the journal or marker name and cannot be removed, such as a non-empty folder, and says what to remove; it is empty when nothing is left. Every caller needs a look so that this text reaches the user instead of being dropped. Names are still matched without regard to case.

There are a few edge cases. `nameForReindex` must still work when the index file is missing; in that case the marker records whatever stands there now. A marker written before this format exists may carry no identity at all, and I should decide that it simply stays in force.

The tests should pin down the following:
- A refusal is caught both as `CdxReindexRequired` and as `CdxError`.
- The marker survives reopening an unchanged index.
- After the test hook rewrites the index the way another DBFCDX program would, with a sound result, the next opening removes the marker and writes succeed.
- A rebuilt but damaged index keeps the marker.
- `indexReplaced` returns non-empty text when a non-empty folder occupies the marker or journal name, and empty text otherwise.